The sources no longer match the project's formatting style. Argument parsing, date-time checks, the conversion code and several tests are wrapped unevenly. Braces after case labels sit on the label line. Trailing comments and aligned tables have drifted. Include blocks are out of order.

I want every affected file to read exactly as the formatter would write it, so a format check passes and later changes show only real edits. Behaviour must stay exactly the same: the same options, the same messages and the same parsing rules.

The parsing code works but was formatted by hand. The kValueOptions table pads its columns wider than the entries need. The Quality case and the Created/Modified case open their brace blocks on the case line. The condition in ParseLocalDateTime breaks its lines at different points than a fill-to-the-limit rule would. The trailing comment after the pass-through return in ToNarrowCodePage is not aligned with the NOLINT comment above it. In the other files, tests wrap call arguments and lambda-based expectations in their own way. Some test files include their own header partway through the include block rather than first.

The cause is simply that nobody has run the formatter over these files. Any later edit would therefore pull in unrelated whitespace noise. Rather than fix spots by hand, which would drift again, I will run the formatter on all affected files and accept its output. That keeps the result reproducible. The main style points are braces after case labels on their own line, lines filled up to the column limit, aligned trailing comments, and sorted includes with the file's own header first. The long Cli(...) call in the CLI test nonetheless becomes one argument per line, while the shorter one stays packed.

The limit bites in a few places. The invalid-quality return line is already over the limit, so it wraps at the plus before the message tail. The concatenated text is unchanged, because the break falls between operands and not inside a literal. The long NOLINT comment pushes the aligned trailing comment far to the right. That is ugly but correct, so I leave the comment text alone. The date-range condition in ParseLocalDateTime only moves its line breaks; every bound (month 1 to 12, hour at most 23, minute and second at most 59, day within DaysInMonth) stays the same.

Reordering includes is the one change that could affect the build. In the PDF tests the file's own header now comes first, which is good because it proves each header compiles on its own. Swapping Services.h and SaveFile.h in the CLI test should be harmless, but I will build to confirm that neither header relied on the other being included first. Nothing else needs to change. The conversion code only rejoins one assignment, and the PDF tests only rewrap and realign continuation lines and the destination table.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged: the CLI messages, the PDF dictionary strings and the ExpectThrowWithMessage texts must all come out byte for byte the same. Running the formatter again should produce no further changes, which confirms the files are now stable under it.